Captions containing "&", "&&" or "_" do not show as typed. wx reads "&" as a keyboard mnemonic on buttons, check boxes, radio buttons, labels, group boxes, links and tab pages, so a label set to "a&b" shows differently from what was typed. The program defines no mnemonics. Every caption should show exactly the text it was given, both when the layout creates it and when code sets it later, and reading the caption back should return that same text.

On the window side, native captions are about to be handed to wx in escaped mnemonic form, so a literal "&" survives. That breaks the test helper NativeText. It reads GetLabel() from buttons, check boxes, radio buttons, static text and the group box's wxStaticBox, and GetLabel() now returns the escaped string. For "a&b" it would give "a&&b" rather than what is actually on screen. The fix is to switch each of those reads to GetLabelText(), which strips the mnemonic marks and so matches what the user sees. The static-text read still goes through Unbroken, because labels also carry the line breaks added by wrapping. I could unescape the text by hand instead, but wx already owns that rule, and calling it keeps the reader in step with how captions are written.

The caption measurement in CaptionFault needs the same treatment, using RemoveMnemonics so that the marks take no room. The test should cover "&", "&&" and "_" on every kind of control, both at creation and after setText, including a page not yet shown. It should also check that a label which just fits its width stays on one line.